Today a flow can set processInplace="true" on any node type. Types that write a record of their own then clear their parent's frame before reading it, and this happens silently. Loading such a flow should fail with a clear configuration error naming the node and its type. Built-in types that do run in place should keep working, and plug-in types should be left to handle the flag themselves.

In this ordered registration function, the insert lambda puts each queued built-in type into the registry twice: once under its stored id when StoredNodeTypeId gives one, and once under the Fnv1a32 hash of its name, both through plain Insert. Insert keeps the first factory for an id and drops later ones. Nothing records whether the type can run in place, so the node factory has no way to refuse the flag. Each queued entry now carries an inPlace value from its registration macro. I pass it through InsertBuiltIn for both ids, the same way the unordered RegisterBuiltInNodeTypes does. Storing it only when the insert succeeds means that a type a plug-in registered first declares nothing, and its node keeps checking the flag on its own.

The value is read into a local before the factory is moved out. A test should load processInplace="true" on a Refused type and expect the configuration error. It should also load a Supported type and a plug-in-registered id and confirm both build. It should check this under both this ordered path and the unordered one.